Script event handlers for report objects and pages are bound only by the report, in one shared set, for all pages at once. A single page cannot bind or rebind its own handlers. Its bindings also are not released when the page clears its objects. Each page should own and manage its script event bindings. Separately, while a dialog page is shown modally, the build's progress window covers the dialog the user has to answer.

Right now TQmReport::RunScript's bind lambda clears a report-wide scriptHandlers_. It then walks every page, installing each view's handlers and then the page's own into that one collection. The handlers therefore outlive a page's objects. TQmCustomPage::Clear frees the objects but knows nothing about the handlers that point at them. I'll give TQmCustomPage its own handlers_ and a virtual BindScriptEvents. That method clears the old set and returns early when there is no report_. Otherwise it installs the objects' handlers, then the page's, using report_->Interpreter(). Clear drops handlers_ before freeing objects. RunScript just calls BindScriptEvents per page, and scriptHandlers_ leaves TQmReport.

For the dialog, I'll add a ProgressWindow accessor. TQmDialogPage::Prepare hides the progress window's form only if it is visible, and shows it again after ShowModal. A test should cover several cases: a name that refers to no procedure leaves the event unbound; a real procedure binds; rebinding twice keeps the event bound; and Clear empties the page.